A model can be split into named groups, and groups can be repaired, but a group cannot be deleted. A user who wants to throw a part away has no way to do it. The part's facets stay in the whole model. A deleted group should disappear and take its facets out of the whole mesh, except facets that another group still holds. Facets that were never in any group should stay. Every remaining group should keep showing the same triangles, with its own local numbering and any edits made to it. Group names should match regardless of case. An unknown name should change nothing and report that nothing was deleted.

The model's edit commands today cover inverting facets, unifying normals, filling holes and splitting shells, for one group or for the whole model. Nothing removes a group. Dropping the entry from `groups` alone would not be enough, because the facets would stay in `mesh` and the whole model would still show them. The command has to remove the group and also the facets that belong only to it. It should return a bool so callers and tests can tell an unknown name from a real deletion.

My plan is to look the name up in `groups`, which already matches names regardless of case. If `currentGroup` points at the doomed submesh, I clear it first, so it never points at an erased group. Next I build a mask of facets to remove, sized by `FacetCount`. I set it from the deleted group's `parentFacets`, erase the group, and then unset every facet that some other group still lists. Ungrouped facets are never marked, so they survive. Other approaches the code suggests fall short. Deleting every facet of the group without checking breaks a group that shares facets with it. Rebuilding the other groups from scratch after the removal would lose their local facet order and per-group edits, such as a facet inverted only in that group. Instead the mesh's facet removal should return a renumbering, and each remaining submesh renumbers through it. If nothing is marked, I return early and leave the mesh and the other groups alone.

Several things still need checking in the mesh class. Removing facets must compact them in order. It must drop the vertices that only the removed facets used, but keep vertices that were unused before, like a stray point no facet references. It must shrink the bounding box and update the weld lookup. Without that last part, `AddVertex` would weld new points onto vertices that no longer exist. The submesh's `Renumber` must map both parent facet indices and its local vertex references.

The edge cases follow from this. A group whose facets are all held by another group deletes cleanly and leaves the mesh unchanged. A facet shared between the deleted group and another group stays. Deleting the last group removes only its own facets. Deleting the same name twice returns false the second time.

The main test uses three boxes. Boxes A and b are groups, and the third box belongs to none. A "shared" group holds facet 0 of A and facet 30 of the third box. There is also an unused vertex, and an inversion applied to b alone. Deleting "a" in lower case should:
- leave 25 facets and clear `currentGroup`;
- remove A's five other corners but keep the stray vertex at its shifted index;
- keep b's triangles and local facets unchanged;
- move "shared"'s second parent facet to 30 minus 11.

Deleting "B" then should:
- leave 13 facets and 12 vertices;
- shrink the box to run from the stray point to the third box's far corner;
- make `AddVertex` still weld a kept point but treat one of b's old points as new.

Deleting "shared" should leave the third box's facets that were never in a group and no groups.

A second test covers a copy group that holds all of A's facets. Deleting A must leave the whole mesh exactly as it was, and the copy must keep its 12 facets. The existing unknown-names test should also assert that deleting "nothing" returns false and changes nothing.